A host may save a project while it autosaves, so it can call into the VST2 instrument from two of its own threads at once while the audio thread renders. Today, renaming or reading the current program from two threads can return a name that mixes the two. Taking the bank on one thread while another takes the current program's record can return a copy torn by the other call. Each call should return a whole name and a whole, correct chunk. Tests should prove this, and a ThreadSanitizer build should flag any remaining data race.

The existing thread stress test only covers the audio thread rendering blocks while other threads use the instrument. Nothing checks two host threads against each other. From the test comments I'm about to write, the driver probably keeps one copy of the program name. It probably also fills a buffer in getChunk and hands back a pointer to it. Two host threads would then write the same memory. I still need to read the driver's name and chunk code to confirm how each is stored.

To make the cases easy to write, I'll add a helper, onTwoHostThreadsWhileRendering. It starts an audio thread that keeps sending a note-on and note-off per block, with keys cycling through 48 + b % 24, and calls processReplacing until told to stop. It runs the same work function on two threads, passing each its index, then joins them and stops the audio thread. Each thread does kRounds iterations, 1000 of them, which is enough for TSan to catch overlapping writes.

For names, one thread sets "FirstThreadName" and the other sets "Second", then each reads the name back into a buffer of kMaxProgNameLen + 1. The two lengths differ on purpose. A short name written over a long one, or the reverse, leaves a string equal to neither, so counting such results makes tearing visible even without TSan. Either whole name is acceptable, since the threads race on which one wins.

For chunks, I first put the instrument on program 5 and set parameter 0 to 1.0. Then I take one bank and one program outside any threading, as references. The bank is 9088 bytes and the program record is 71 bytes. I assert that the bank's first 71 bytes differ from the program record. Without that check, a program record written over the start of a bank copy could go unnoticed. In the threaded phase, thread 0 always takes the bank. Thread 1 takes the program on even rounds and the bank on odd ones, so both bank-and-bank and bank-and-program overlaps happen. Each copy is compared with its reference. The test copies the bytes only after getChunk returns, the way a host does. That means a lock held only inside getChunk would not be enough. The other thread could refill a shared buffer between the return and the copy. So the storage behind the returned pointer must not be shared by callers that can overlap, probably per thread or per kind of chunk. I'll choose once I've read how getChunk stores its data today.

The name fix needs setProgramName and getProgramName to copy under a guard, or an equivalent, so a reader never sees a half-written name. The audio thread does not appear to touch names, but I should check that any guard I add never blocks it. The test file also needs to include string for the names. Both tests state that under ThreadSanitizer a shared write fails the run. The content checks on their own pin the whole-name and whole-chunk behaviour.